When the serial adapter is pulled out while a command-line command is running but not in the middle of an exchange, the command ends with whatever its own outcome was and the system's reason is lost. It should end with the port-failure status and that reason.

main returns the command's code, the code of a caught Failure, or what it reports for a caught PortError. A ComPort::failed that fires between exchanges reaches nobody, so the command may later time out or return success, and the real cause never shows. I keep the first failed text in a file-level string and expose it through portLoss(). main checks it after run() returns and also in the Failure handler, and reports PortFailed with that text whenever it is set. I keep only the first text because later failures are probably just echoes of the first. I avoid throwing from the slot, because an exception would have to unwind through Qt's event loop.

The tests need to keep the port-loss path out of cases that are not about it. In identifyAgreesWithTheWindow the window now disconnects with BtnTrennen before the text form runs on the command line, probably so the two do not share the simulated port. In the failure table, "silent module" now expects the identification's "stopped answering… (5 attempts)" message. The start-up report message gets its own row, "no start-up report", which runs read --json against a simulator started with --no-startup-report. Whether identify's handling of a silent module changes elsewhere still needs a look. A test that unplugs the port between exchanges and expects PortFailed would pin the new behaviour.